The end-to-end test that runs a dive from the title through the result screen, the rankings and the save does not cover how the result screen answers the keyboard. Today it leaves the result screen by clicking the start position, so nothing checks that answer key 1 is ignored while the screen is still waiting and that it goes back to the title once the wait is over. I want the test to cover both timings, and to confirm the session's result state is cleared when the screen is left. That way a regression in this keyboard path shows up.

Right now the run drives the result screen only with the mouse. When the `end` hook sees the game reach the result screen, it takes its readings there (result entry, questions asked, achievement flags) and then schedules a click at `kStartX`/`kStartY`, `kResultLeaveDelay` frames later, to get back to the title. After that come the clicks for rankings, back, closing the full-screen view, and save-and-quit. Answer key 1 is only pressed by the regular question cadence in `begin`: pressed on `kFirstAnswerFrame` plus multiples of `kAnswerPitch`, released two frames later. It is never pressed while the result screen is showing, so the screen's keyboard handling is not tested at all.

The result screen waits 50 frames before it accepts input to leave, and answer 1 is one of the ways out. I want two things pinned down. A press well inside that wait must leave the screen where it is. A press after the wait must take the game to the title. Both belong in this flow, because that is where the game really arrives at the screen through its start-up and frame loop.

I keep the click table as it is and add a separate list of frames on which key 1 is pressed during the result screen, `key1_presses`. I considered hooking into the existing cadence in `begin`, but that cadence is tied to answering questions, and its timing relative to the result screen is arbitrary. An explicit list lets `end` schedule presses relative to the frame the result screen appeared. In `begin`, each listed frame injects the key down and the key goes up three frames later, the same pattern as a short tap.

The early press goes at `kEarlyPressDelay` = 10 frames into the screen, well inside the 50. The late one replaces the start-position click at `kResultLeaveDelay` = 60. Each press is checked five frames later, after the key has been pressed and released, so the state reflects whatever the handler did. Replacing the click, rather than keeping it and adding the key press, matters: a click at the same frame could hide whether the key actually did anything. The later clicks for rankings and saving stay at their existing offsets from `leave`, so the rest of the flow is unchanged.

Leaving the result screen should also reset the session's result figures. At the late check I record `screen_state`, `progress.result_entry`, and the sum of `progress.places`. I add up the places because I only care that all of them were cleared, and one number keeps the struct small. The expected values are `kTitle`, an entry of 1, and places summing to 0. I am inferring that 1 is the entry value after leaving from how the game resets it, so it needs a look against the result screen's exit code before I trust it.

The assertions are these. The state after the early press is still `state::kSessionResult`. The state after leaving is `state::kTitle`, and the entry and place sum match the values above. The existing checks stay in place, including that `last_frame` ends below `kFrameLimit` through the quit dialog and that both screenshots exist, so the rankings and save part of the run still proves itself. I also update the header comment to describe the two answered questions and the key-1 timing.